The Pearson correlation matrix works out each cell's coefficient, probability, cross-product sum and covariance only while it writes the report. None of these numbers can be checked without a full run over case data. The significance stars and the tail wording also exist in two copies, one in the correlation matrix and one in the association matrix, and the two can drift apart. I want each cell's figures available on their own, so they can be checked against R, including the cells that print blank. I also want both matrices to share a single source for their star and tail marks.

Today the correlation header holds a CorrelationCell with its own provisional-means update, addCase, which works about the cell's first case. cellCorrelation returns only r and p. BlockVariables is private to the .cpp file and is handed around next to the block. writeCrossProducts reads the raw block, so it probably works out the cross-product sum and the covariance as it prints them. starCode returns a const char* and takes a diagonal flag. The association matrix keeps its own starsFor with the same three thresholds and builds its own tail footer. Because of this, the only way to test the numbers is to run the procedure over case data and read the printed text.

I want one step that turns the sums into figures and a separate step that prints them. CellResult will carry count, r, p, crossProducts, covariance and a diagonal flag. Its r, p, cross products and covariance default to blankValue, so "nothing to print" is a value the report writer tests for rather than something it infers. computeCorrelations turns a whole block into CorrelationResults, keeping the block's variables with it, and writeCrossProducts reads those results. For the sums I use the shared pair sums from the Pearson code (addPair), not a second copy. The block now owns its variables, so accumulateBlock no longer needs them as a separate argument. I could keep passing BlockVariables beside the block, but then a test would have to rebuild the variable wiring itself.

For the stars, I move starCode into a shared significance module that both matrices call, and I put the footer text and the tails wording in one place each. The test's call still passes p and a diagonal flag, while the association matrix calls it with p alone, so the diagonal argument probably needs a default. The function now returns a std::string. The "no stars" case must still give three blanks so the columns stay aligned, and the test compares against report::blanks(3) rather than a literal.

The edge cases need exact handling. A constant column has blank r and p, but its cross products are 0 and its count is the number of cases. A string column has only a count, and everything else stays blank. Data such as x = 1, 2, 3 against y = 1, 0, 1 vary in both variables, but their cross products sum to exactly 0, so r is blank while the covariance is 0. A single case has no covariance. A variable paired with itself is flagged as diagonal and has r of 1. The one-tailed p must be exactly half the two-tailed p.

The test should use X = 1e6 + 1..8. With that offset, a naive sum-of-squares method would lose the spread, so it checks the origin shift. The reference values come from R's cor, cor.test, cov and the sum of deviation products against the y and z series. r can be held to 1e-12. p is computed from a t that is kept to 6-byte precision, so I compare it with a relative tolerance of 1e-9. The test should run both tail settings, and it should build the block by hand so it needs no case data. A separate small test covers the zero-cross-product cell and the single-case cell through cellCorrelation directly.

The thresholds in the star test stay as they are: 0.05 gives no stars, just below it gives one, and so on up to three below 0.001. The diagonal always gets blanks. Callers of the old addCase, tailLabel and tailed still need a look once the shared versions replace them.